Tab search currently lets index 0 start a search, so the first tab can come back as a match. The first tab should never be a search result: a search from index 0 should find nothing whatever the titles, and searches should begin at the second tab at the earliest.

Today CTSearch rejects only a null ctData, idx or str and an index that ValidIndex refuses. It then walks from *idx through the tab list, comparing each title against SearchKey(str, !bCase). Because index 0 passes ValidIndex, a search from 0 can stop on the first tab, and the test table encodes that: "Status" from 0 matches at 0. The fix is to refuse *idx < 1 in the same early guard, so index 0 returns false and leaves *idx at 0. I could try to skip tab 0 inside the loop instead, but then a search from 0 would go on to later tabs, which is not the wanted behaviour. An early return also matches how out-of-range indices already behave.

The tests need to change with the code. The cases that start from 0 should now expect false with the index left at 0, whatever the case flag. A new case from 1 with "Status" should pin down that the first tab is never reached. The empty-text cases should move to start from 1, keeping their expectations. The cases for 5 and -1 stay as they are. Callers that start from 0 probably need a look.